The host unit tests depend on a temporary-folder helper shared with the process tests, which probably only works on POSIX. The host tests should build and run on Windows as well. The log test's "longest path" case also assumes 299 characters, and Windows cannot open a path that long.

Today the host test header includes temp_dir.h. Tests use harness::TempDir, its file() method and harness::readFile. The process tests pull in the same header through "../temp_dir.h". Those tests spawn kinestim-console and kinestim-sim and include unistd.h, so they are POSIX-only anyway. I'll give them their own inline TempDir built on mkdtemp, which falls back to "/nonexistent" so every file fails, plus readLines and readFile, and drop the shared header. For the host tests I'll declare a TempFolder in the header with path() and a static read(). The constructor and destructor are only declared there, so the platform-specific code for creating and removing the folder lives in one source file instead of the header. That file has to be added to the host test build, and creation failure there should probably also make file operations fail visibly.

The call sites in the routing and log tests move to folder.path(...) and TempFolder::read(...). In StartingALogAgainClosesTheEarlierFile, the second file's length becomes a per-platform LONGEST_PATH: 259 on Windows and 299 elsewhere. The test then still pins down that the longest path the Save As choice takes opens and gets exactly one line. The rest of that test, including the cancelled choice and the unopenable "no-such-folder" path, keeps its checks.